The importer picks one encoding for the whole file: it is UTF-8 only if every byte is valid UTF-8, and otherwise everything is read as Windows-1252. A mostly-UTF-8 file with a few Windows-1252 lines therefore gets its good UTF-8 lines garbled. Each line should be decoded on its own, as UTF-8 when it is valid and as Windows-1252 when it is not. The status should then say either that the file was read as UTF-8 or which lines were read as Windows-1252, so the user can check those lines.

Today CountLines tracks UTF-8 validity across chunks. It uses completeUtf8Prefix so that a sequence split at a chunk edge is not misjudged, and it records one TextEncoding in the count. DelimitedFileReader takes that encoding and decodes every line with it, and it skips the BOM only in UTF-8 mode. A single stray Latin-1 byte anywhere switches the whole file to Windows-1252, which mangles every real UTF-8 line.

Another approach the code suggests is to keep the whole-file check and report the first bad offset, but that still loses data. Instead I'll make decode check each line's bytes with isValidUtf8 and remember the result, so the importer can ask lastLineWasWindows1252 after each read. That makes the whole-file scan and the encoding parameter useless, so CountLines and the reader constructor both lose them. The BOM skip becomes unconditional. The importer counts the Windows-1252 lines and keeps the numbers of only the first kNamedLines of them, which keeps memory bounded on big files. encodingStatus builds the wording: "the file was read as UTF-8", "line N was not UTF-8 ...", "lines 2 and 4 were not ...", or a total with "and more" once the named list is cut short. The reader's line numbering has to match outcome_.lines, so I record outcome_.lines + 1 before it is incremented.

The test moves from checking an encoding name to checking the exact status ending. I add a row that alternates UTF-8 and Latin-1 lines, and it should pin down that every row decodes to "Müller €" and that the status names lines 2 and 4 with "and" between them. The query uses group_concat so that all rows are compared, not just the first.